CGM hardcopy has two faults. A gradient-filled polygon sent to the CGM file or to the metafile recorder can lose its triangles. The graphics core merges and splits the polygon by whole-unit vertices, and these are whatever the screen or an earlier polygon left behind (for example all zeros), so corners get joined. Gradients should come out in the file's own units. Separately, an image whose rows cannot be written, such as when hardcopy goes to /dev/full, should fail at the image call itself, not only at close.

Today the CGM driver's OpGradientFill case sets page_in_progress and calls yygradientfill directly, and the recorder's yygcgm calls yygradientfill directly too. Neither fills the whole-unit vertex arrays (ix, iy) of gradient_block, which the graphics core uses to merge and split the polygon. Those arrays hold what another device or the last polygon put there. If they are all at 0,0, the three corners collapse into one point and the triangle vanishes. The fix belongs in each device, because each has its own units. I am adding a shared helper in the cgm namespace that sets ix and iy to quin01.X and Y times a scale, truncated. The file driver passes gs.hc.x_scale and y_scale to get VDC, and the recorder passes 1 to get device units. The helper clamps n to 0..GradientMaxVertices and clamps the truncated product to the int32 range, so far or runaway points stay bounded.

For images, rows go out through the channel buffer. A small image may not fill a block, so a write failure only shows up at close. At the end of image() I will flush, call yyprfh on DriverChannel, and read channel_write_status. If it is nonzero, I set a.K to 2 and a.N to the status, so the operation itself reports the failure.

Tests should pin both fixes. For gradients, a triangle at (100,100), (300,100), (200,300) should give exactly one polygon, one reference element and one interior element with the expected VDC bytes. The recorder's stream should also end with its own vertices. For images, an image to /dev/full should return 2 with N equal to 112.